The processor emulator answers an output read (block 3) with only the first 296 bytes of the 298-byte output record, so that the reply fits one HID report. The host receiver is meant to accept frames longer than a report. There is no way to test whether a whole output record, sent as a frame spread over two input reports, reaches the device image intact. The emulator needs an opt-in mode, also usable from its command-line host, that answers output reads with all 298 bytes. The default behaviour stays as it is.

Today AnswerRead takes the span from Record, which for an output gives the 296-byte slice so the reply fits one report. The header comment documents that as a choice. The real record is 298 bytes (image::kOutputBlockSize), and the receiver tests now treat a 297-byte frame as longer than a report yet acceptable, up to a buffer limit of 387. So I want the emulator to be able to produce that case end to end. I'm adding a flag, m_wholeOutputReads. I'm not changing Record itself, because writes and other callers rely on it, and the default reply shape must stay put. Instead a small ReadRecord wraps Record. It returns the same span unless the block is BLOCK_OUTPUT, the flag is set and the record is non-empty. In that case it returns Image(source)->Output(channel) in full.

A recall copies the stored record into the live one. So the live destination must also come from ReadRecord, or the copy would overrun a 296-byte span. Replies now go through MakeReplyFrame from a new ReplyFrame.h. The header includes that file, probably so that frames over one report are built properly. SetWholeOutputReads takes the mutex like the other setters. ResetLocked clears the flag so Reset restores 296-byte reads. The emulator's main wires it to an option.

Tests should cover several things. A 298-byte reply spans two reports, with the checksum and trailer leading the second. A following system read arrives in its own report. Other blocks keep their sizes, the music block its 112 bytes. Reset returns output reads to 296 bytes. An engine-level run of ten output reads should land byte-exact in g_DeviceImage.